Every request recompiles the same few SQLite statements, like the schema lookup, index lookup and row count, and compiling them costs more than running them. Statements meant to be run again should be reused across requests on the same open file, so requests get faster.

Today a Stmt finalizes its sqlite3_stmt in its destructor, and PrepareStmt always calls sqlite3_prepare_v3. The only effect of kKept is the SQLITE_PREPARE_PERSISTENT flag. So a statement marked to be run again still dies with its owner, and the next request compiles the same text again. I want each Db to hold a multimap of idle statements keyed by SQL text. In PrepareStmt for kKept, I record home and sql on the Stmt, and if an idle entry exists I take it instead of compiling. The Stmt destructor then resets the statement, clears its bindings (bound text may be SQLITE_STATIC into memory about to go) and puts it back. It finalizes instead when there is no home or the pool already holds kMaxIdleStatements.

Db's destructor must finalize idle statements before closing. The Stmt destructor relies on the Db outliving it, which the member order in cursors probably guarantees, but that needs a look. kOnce statements keep the old path. A multimap is used because two live cursors can hold the same text at once. Tests should check that a second prepare of the same text reuses the handle, that a reused statement starts with no leftover bindings, and that the cap holds.